Today a warning record whose text is not valid UTF-8 is refused: the call returns 0 and nothing is logged. This happens with firmware that writes a Latin-1 degree sign, stray 0xff bytes, or a multibyte character cut off at the end of the text field. Those warnings are simply lost. Such records should be forwarded instead, with each offending byte shown as a question mark and all valid text, including real multibyte characters, passed through unchanged. A null record should still be refused, and the logger connection must keep working either way.

At present Add_CompBook_Event_Record checks the text before putting it on the bus and returns 0 when it is not UTF-8. The existing test pins this with "Slot \xff\xfe offline" and with 127 'a' followed by a lone \xc3 lead byte at position 128. Those are real warnings that get dropped because of one bad byte, and the caller gets no useful fallback. I would rather deliver them in a sanitized form than discard them.

I will replace each byte that is not part of a well-formed sequence with '?', one for one, and leave well-formed sequences alone. A per-byte ASCII substitute never makes the text longer, so it cannot overflow whatever bound the field has. U+FFFD would add up to two bytes for every bad byte. The rule has to be exact about what counts as well-formed. A lead byte followed by a non-continuation byte loses only the lead byte, so "\xc3(" becomes "?(". Overlong forms, UTF-16 surrogates (\xed\xa0\x80), and sequences beyond U+10FFFF, including 5-byte leads like \xf8, are invalid, and every byte of them becomes '?'. Noncharacters such as U+FFFF and U+FDD0 are also replaced, probably because the bus validator rejects them too, so a stricter check here avoids a send failure later. A truncated sequence at the end of the text becomes one '?' for each of its bytes. Valid °, € and 4-byte emoji must come through byte for byte.

The failure test keeps only the nullptr case and the refused-logger case. A new test sends one record per case and expects each call to return 1. It then checks that the logger received every record, in order, as Warning(sent, 1, 5). The whole-batch check also shows that a sanitized record does not upset later ones on the same connection.